When translated files are saved into the translation memory, each remembered unit records only its key and file name, not the INI section it sits in. Files often reuse the same key in several sections (for example "Name=" under many headings), so those places cannot be told apart. The memory should know the section of every value it learns, both when saving a translated table and when pairing an original with a translation. The rules for which pairs are worth remembering should also be the same everywhere units are added, rather than applied separately in each place.

Right now AddUnit takes a key view, the original and translated values, the languages and the file name. It drops the pair itself if either value is blank after trimming, if both are identical, or if either is longer than LongestRememberedText. Otherwise it builds a MemoryUnit with a trimmed key, the file and the current UTC time. TranslatedUnits and PairedUnits both call it with the text left of the '=' as the key. Nothing carries the section, so "[A] Name=" and "[B] Name=" in one file land on the same place. That matters more now that the store keeps occurrences keyed by a hash of file, section and key.

For the section I want to reuse the INI parser rather than track "[...]" headers myself in each loop. Each caller parses the original lines once with ParseIniFile. A small PlaceOf helper then looks up the line in KeyOfLine and takes that key's Section. A line with no entry (-1) gets an empty section, which also covers keys the parser does not treat as keys. In PairedUnits the index I pass is synced.OriginalLine, which is already a line of the original. In TranslatedUnits I pass the table index, which probably lines up with OriginalLines because PairAt reads both sides by the same index, but I should confirm that.

The remembering rules move into a shared RememberedUnit that returns an optional MemoryUnit. TMX import and anything else that adds units can then apply the same blank and identical checks instead of drifting apart. I keep the length check in AddUnit because it is cheap and works on the views before any copying. The key is no longer trimmed here. RememberedUnit needs a look to make sure it trims the key, or "Name =" and "Name=" would become different places. MemoryUnit gets a Section member as its last field, and the store's read path fills it with an empty value.

Other edge cases: keys that come before any section header should get an empty section, the same as lines the parser does not know. Keys repeated within one section still share a place, which is fine. Parsing the file again costs one pass per call, which is acceptable next to the sync itself.

Tests should check three things. First, the same key under two sections yields two units with different Section values, through both TranslatedUnits and PairedUnits. Second, a key before any header has an empty section. Third, blank, identical and over-long pairs are still skipped, and keys with spaces around the '=' come out trimmed.